Choosing Help Contents today hands a help.html file from the program's folder to the desktop's browser. If that fails, it shows only a terse warning with a forward-slash path. There is no keyboard shortcut for help, and the printable PDF guide cannot be reached from the program at all. I want Help Contents to open the help inside the application and to answer the standard help key. I also want a Printable Guide entry in the Help menu that opens the PDF. If no PDF viewer exists, users should be told where the file lies so they can open or print it themselves, rather than nothing happening.

Right now the ID_HELP_CONTENTS case in CWavedeskApp::OnCommand builds applicationDirPath() plus "/help.html". It checks that the file exists and passes it to QDesktopServices::openUrl. If either step fails, it puts up one warning that shows the raw path. That ties help to whatever the desktop thinks should open HTML, and a missing file reads the same as a broken browser. There is also no way to get to the PDF guide, and the Help Contents action has no shortcut.

I'm splitting the work into two member functions, ShowHelp and OpenGuide, so OnCommand stays a plain dispatch. Both find their files through HelpFilePath with kHelpFileName and kGuideFileName from help_files.h. That moves the location rule out of this file, so the help no longer has to sit next to the executable. I still need to check that the helper and constants exist and agree with how the files get installed. When a file is missing, each function says "could not be found" and shows the path through QDir::toNativeSeparators, then returns.

ShowHelp opens a CHelpWindow parented to the main frame. It keeps the window in a unique_ptr member, creates it on first use, and then shows, raises and activates it. That way, a second press of F1 or the menu brings the existing window forward instead of stacking copies. It does mean the window lives until the app object goes away. Its parent is the frame, so I need to make sure the unique_ptr and the Qt parent don't both delete it. If the frame runs first, the unique_ptr would then be deleting it twice, depending on destruction order. That needs a look in the destructor or the frame's teardown. The header gains the forward declaration, the member and the two declarations.

For the guide, in-app PDF rendering would be heavy, so I hand the file to the desktop. The catch is that openUrl goes through a background opener. It can report success even when nothing handles application/pdf, and the user then sees nothing. So first I run xdg-mime query default application/pdf under QProcess and wait up to 3000 ms. I count a viewer as present only if the process finishes, exits with 0 and prints something non-empty. If there is no viewer, or openUrl fails, an information box says no PDF program was found and names the file's native path so it can be opened or printed by hand. This check only works where xdg-mime exists. Where it's missing, the start fails and we always land on the message, which is the right fallback. It also blocks the GUI for at most the timeout.

MainFrame needs an ID_PRINTABLE_GUIDE command in the Help menu after Help Contents. Help Contents gets QKeySequence::HelpContents. The new ID must also be defined wherever the other command IDs live. Tests should cover these cases. A missing help file or guide warns with a native path. Repeated ShowHelp calls reuse one window. With xdg-mime returning empty output or a non-zero exit, OpenGuide shows the information message rather than calling openUrl silently.